The same small text helpers are written out again in many places: appending a trailing path separator to a directory, cutting a path down to its directory part, and turning bytes or numbers into hex digits and back. The copies disagree in small ways. Some accept '/' as a separator and some do not, and some treat ':' as an ending. Each copy has to be kept right on its own. I want one shared behaviour for these operations across the terminal registration code and its neighbours, so paths and hex text are handled the same everywhere.

In this file, AsDirectory appends a backslash unless the path is empty or already ends in ':', '\\' or '/'. IdentifyAndRegister applies it to the TERM directory variable and again to the final directory. AdapterAddress walks platform::AdapterAddresses and hex-encodes each byte with an uppercase digit table, returning the first non-empty result. The session environment code has its own WithTrailingBackslash, which does not recognise '/'. SystemTempDirectory does its own check, which does not recognise ':'. Several files also repeat find_last_of(":\\/") to split off the directory. The key-name and hex-item code each keep a hand-written digit parser.

I'll lean on the shared path and hex helpers rather than keep a private helper in each file. Here that means calling the common trailing-separator helper where AsDirectory was used, and the common byte encoder in AdapterAddress. Checking bytes.empty() before encoding matches the old loop, because a non-empty byte string always gave non-empty text. The output must keep its uppercase digits, since the address is compared and stored as text. KeyName wants lowercase, so the shared encoder and the shared number formatter must not be mixed up.

The risky part is that unifying the separator rules can quietly change the result for a directory ending in '/' or ':' at some call sites. Tests should cover an empty path, paths ending in ':', '\\' and '/', and a path with no separator. For the adapter address, tests should check that all-empty inputs give an empty result and that bytes such as 0x0A and 0xFF come out as "0AFF".